The code that finds the last key of an NTX index appears twice: once in `last()`, and again in `prev()` for a position beyond every key. The table's go-top and go-bottom are also near-identical copies. The copies can drift apart, so a fix to one would silently miss the other. Behaviour should stay exactly the same.

Today `NtxIndex::last()` builds the path by descending the right edge with `descendEdge(path, hdr_.root, false)`. It then pops steps whose `idx` is 0 and decrements the index of the remaining back step. `prev()` repeats those three lines verbatim when `locate` reports no match and leaves an empty path. I'll pull them into a private helper, `descendToLast(Path&)`, declared beside `descendEdge` in the header. It returns a Status and leaves an empty path when the index has no keys. Both callers then hand the path to `remember`.

On the table side, `goTop` and `goBottom` differ only in direction. They differ in `first()` versus `last()`, in the scan step, and in the natural-order start of 1 versus `count_`. A single `goEdge(int dir)` covers both and still sets eof and bof when nothing lands.

Tests should pin down a few cases. One is an empty index, where `last()` and `prev()` past the end yield nothing. Another is a multi-level tree, where `prev()` beyond every key equals `last()`. The last is go-bottom and go-top in both index and natural order.